This test file is meant to cover the sparse design matrix, but it also carries a check of the install-directory path helpers, which pulls in an unrelated header. Trim it back to design-matrix coverage, in step with a wider pruning of the unit tests.

The file holds the DesignMatrixSparse test, which checks that setMany merges entries and that the later change wins. It also holds an InstallDirectory test that exercises directoryPart and programIn. That test is the only reason the file includes model/paths.h. It has nothing to do with the design matrix, so it makes the file less focused and ties its build to the paths code. Across the project, several other small or overlapping tests are being dropped at the same time, so this fits a general slimming of the suite.

I will delete the InstallDirectory test and the now-unused include, and leave the sparse-matrix test exactly as it is. I still need to check whether directoryPart and programIn are exercised anywhere else, for example in a paths-specific test. If they are not, dropping this test leaves their empty-directory and bare-name behaviour unpinned, and someone should decide whether that matters. After the edit, the file should still compile and pass with just the sparse-matrix assertions.